Drawing with extreme mapping modes (huge window or viewport extents and origins near the int32 limits) can turn surface coordinates into values that overflow, or are undefined, when converted to pixel indices. Any such call, such as a pie or chord, should simply draw nothing or clip, without overflow or crash.

In the arc drawing, the straight part of a pie or chord converts the ellipse endpoints and the centre to pixels with std::llround(std::floor(...)). PixelX and PixelY do the same kind of conversion with a static_cast of floor. Under an anisotropic mapping with INT32_MIN or INT32_MAX extents, the double can be far outside int64 range, or even NaN or infinity. A conversion like that is undefined, and whatever integer comes back can overflow in the arithmetic that follows. I want one shared helper, PixelOf, in the Impl header. It clamps to ±2^40, which is far beyond any surface yet leaves room for later sums. The tests are written as !(v > -limit), so NaN goes to the negative bound. Putting it in the header, with <cmath> included there, lets both the arc code and the PixelX/PixelY mapping use it. Other floor-to-integer conversions in the drawing files probably need the same treatment and still need a look.

The test should sweep extreme window and viewport extents and origins. It then calls Rectangle, Ellipse, Pie, LineTo, ExtTextOut, BitBlt, the clip calls and the coordinate conversions, and it pins down that none of them crashes or trips a sanitizer.